The core now posts its own bus traffic at start-up: a module report, its memory setting, the first memory state, and start-up Reads. Tests that count plugin calls or held payloads are thrown off by this traffic. Tests need a way to look past the core's calls, and a way to wait until the start-up burst is over so that counts are stable.

Today callsOf filters world.calls() by plugin and entry and nothing else. The world now marks calls as fromCore, and calls() leaves those out while allCalls() keeps them. So callsOf has to choose between the two. I'm adding a defaulted withCore flag rather than a separate function, so existing callers keep seeing plugin-only traffic. A helper that needs the core's Writes can still ask for them. A test like KeptPayloadsLiveUntilTheLastRelease counts holds, and the core's start-up messages arrive about 100 ms after start, so the test can race them.

The wait helper, coreStartupDelivered, first waits for a fromCore Write whose text starts with the memory-state document prefix. That is the last of the start-up messages. It then calls flushBus so the dispatch thread has finished with them. The observer must take every Write, including class bit 2 and the marker, or the wait returns false. A test should check that, after this wait, no further core Writes arrive unless the clock jumps or memory runs short.